When the server gets SIGTERM while a request is waiting on a slow telemetry lookup, it holds on until the child process finishes, so the process stays alive for as long as that child runs. The stop should wait for no telemetry child. It should end the running child together with its process group and answer that request with 503 and "connection: close". It should still refuse new connections, ignore further signals and exit 0.

Today the drain waits for the open request. The lifecycle test proves it: it sends SIGTERM, checks that new connections are refused, and asserts `server.running()` because the open request keeps the process alive. The request then gets a 200 with one entry in `runs`, so the slow child ran to the end. That ties shutdown time to however long a telemetry child takes. I want the stop to kill the running child's whole group rather than just the direct child, so nothing it spawned lingers. The request whose lookup it was should get 503 with `connection: close`. That is an answer a client can retry, which is better than dropping the socket.

The test gets renamed to say this. It drops the `running()` check and now expects 503 instead of 200, with no `runs` body check. It keeps the rest: refusal while draining, extra SIGINT/SIGTERM changing nothing, exit code 0, and the port closed afterwards. It also needs proof that the child really died and did not simply finish unseen. SlowRoot's child writes to a `calls` file, so I assert that "end slow" never appears there. The server's shutdown path still needs a look so that it tracks the child's process group and maps the kill to a busy answer rather than to an error.